The SimOptions test file does not match the project's formatting style. Several lines go past the configured column limit: the packed `wrong` argument list, the `EXPECT_TRUE(...) << ...` failure message, and the long initializer of option names in `HelpNamesEveryOption`. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and fails any format check in CI. The file should be brought into the formatter's canonical layout, with no change to what the tests check or which cases they cover. Then formatting stays stable and diffs show only real changes.

The test `MemoryOfTheMeter` builds a `QList<QStringList>` of bad argument sets: bad passwords, an out-of-range `--archive-days`, and several malformed or impossible `--archive-end` dates. For each set it parses into a fresh `SimOptions` and checks that the error text starts with the offending option name. `HelpNamesEveryOption` loops over a braced list of option strings and checks that `SimHelpText()` mentions each one. The logic is fine. The problem is layout: the initializers are packed three to eight entries per line and run long, and the streamed failure message sits on one very wide line. The formatter would lay all of this out differently.

I want the file to look exactly as clang-format would produce it, so I am not hand-wrapping in a style of my own. For the `wrong` list that means two entries per row, aligned into columns. The `<<` chain breaks onto a continuation line after the `EXPECT_TRUE`. The option-name list is split into aligned pairs inside the range-for initializer. The formatter will probably do the same thing whenever it runs, so matching its output means the file stays put from then on.

The main thing to guard against is changing content while reflowing. Every entry must survive in the same order: ten bad argument sets, including the single-element `{"--password"}` case, and all option names through `-v` and `--help`. Nothing else may move: the string literals, the Cyrillic password, and the error-prefix assertion. No new test is needed. The existing tests should pass unchanged, and a format check on this file should come back clean. Other files may need the same treatment, but that is a separate look.